The per-event record writer in the template path does more work than it needs to. Every event, including those from the front ends' fast paths, re-checks at run time which event kind it is, whether values are omitted and whether the stack is roomy. Yet the event kind is already fixed by the caller, and fast-path events always keep values and always run on a roomy stack. The writer is also inlined into the template path, which leaves that path holding more values live across the record's writing. I want fast-path events to cost fewer instructions per call, with byte-for-byte the same records.

Today `write_template_record` is a plain inline function. It reads `e.event` to choose the head through `t.head_at`, to pick between `kExceptionKey` and `kArgKey`, to decide the leaving-event shortcut to `write_without_values`, and to check whether a return omits its locals. It reads `e.roomy` when writing the value through `write_simple_or_default_repr`. `write_simple_locals` reads `e.roomy` again for `enters_freely`, which decides whether the recursion guard is taken. The caller, `template_path`, is already made once per event kind, so all of these are facts it knows at compile time, and they are rediscovered at run time on every record.

My plan is to make the writer a template on `FrameEvent event` and a `bool fast`. `fast` marks the fast paths' events, which keep values and have a roomy stack. With `fast` set, the `omit_values`/`is_leaving` branch disappears entirely, and `roomy` becomes the constant true. Otherwise `roomy` is taken from `e.roomy` as before. I will compute `roomy` once as `fast || e.roomy` and hand it to `write_simple_locals` as a parameter. That lets the constant reach `enters_freely` after `write_simple_locals` is force-inlined, instead of that function reading the event's field on its own. The head lookup, the value key and the return-locals test will use the template's `event`. The return-locals test still reads `e.omit_return_locals` at run time, since that is not decided by the entry path.

I am also marking the writer `[[gnu::noinline]]` rather than leaving it inline. The obvious alternative is to keep it inline and let the always-inline `template_path` propagate the constants into it. But that puts the whole record writing inside the template path, and the template path then has to keep more of its own values alive through it. As a separate function per (event, fast) pair, the writer gets the constant folding, and the caller keeps fewer values alive across a single call. Another option is passing the kind as an ordinary argument, but that leaves the branches in place. Whether out of line actually wins is something I will check by instruction counts per call, not assume.

The other changes follow from this. `template_path` needs the `fast` parameter too, so each front end's fast path instantiates it with `fast = true`, the general path with `false`, and both record-writing call sites pass `<event, fast>`. The one that writes in place at the end of the store and the one that writes into the lent record buffer both need it.

The edge case I have to be sure of is that no fast-path event ever arrives with `omit_values` set or on a stack that is not roomy. If one did, `fast` would skip the without-values record and the recursion guard. That invariant belongs to the fast paths' entry conditions, which I still need to confirm. The general path must keep its behaviour unchanged: leaving events with omitted values still take `write_without_values`, and a non-roomy stack still goes through `may_enter_container` and can fall back when it refuses.

For tests, I want records from the fast path and the general path to match byte for byte for each event kind: call, return, the exception-carrying events, and the rest. I also want to cover these cases on the general path:
- A leaving event with omitted values still writes the short record.
- A return with omitted return locals still drops them.
- A deep, non-roomy stack still honours the recursion guard.